After a rescale, the Orvik widget gives the operator no pointer to the report written for the run. If writing the report fails, nothing tells them either. Once the flow saves a report, the widget should show its location as a clickable link that opens the PDF. If the report cannot be written, the widget should show the failure message instead. This text must be cleared whenever the widget resets or a new parameterization starts, so it never refers to an older run. Progress from the restore stage should also appear in the execute widget, the same way connection progress does today.

Today OrvikWidget stacks the execute widget and the measurements widget in the vertical layout. It forwards the flow's progress to executeWidget only while the stage is RescaleFlow::Stage::Connecting. It also fills the measurements from valueShown. The flow now backs up the sensor, can restore it, and writes a report. The widget has no place to surface that report, and restore progress is dropped because of the stage check.

I will add a QLabel, reportLabel, below the measurements widget, with word wrap turned on. I give it TextBrowserInteraction and setOpenExternalLinks so that clicking the link hands the file URL to the system and no handler of my own is needed. I considered putting the path into the measurements widget as another value, but that widget holds parameter values, not links, and a label is simpler. The progress lambda gains a second allowed stage, Restoring. Any other stage still stays out of the execute widget.

On reportSaved I build the href with QUrl::fromLocalFile(pdf).toString(QUrl::FullyEncoded), so spaces and non-ASCII characters in the path survive. The visible text is QDir::toNativeSeparators(pdf), HTML-escaped, because the label renders rich text and a path may contain '&' or '<'. The flow's reportSaved signal probably also carries the JSON path as a second argument, since RescaleRun takes both. A lambda with fewer parameters than the signal is accepted by Qt, so I only take the PDF. On reportFailed I show the escaped message as plain content. Both State::Reset and State::Parameterizing clear the label, next to the existing clearMeasurements calls, so a stale link never survives into the next run.

A test should emit reportSaved with a path containing spaces and an ampersand. It should then check that the label text holds a correctly encoded file URL and an escaped display name. A second check is that reportFailed text appears escaped. A third is that changing to Reset or Parameterizing empties the label. A fourth is that progress emitted while the stage is Restoring reaches the execute widget. The new includes are QDir and QUrl. The header still needs a look, because reportLabel has to be declared there.